Several terminal commands misbehave on unusual input. Addresses are checked only for length, so malformed ones like "127.0.0.1:13202:1" reach the network code. `discover` keeps every terminal it hears, so memory grows with however many devices announce themselves. Its CSV can hold fields a spreadsheet opens as formulas. Its table can be broken by line breaks or tabs in announced fields. Multi-terminal `set-config` reports requests that never went out, or connections dropped mid-answer, as plain failures with the wrong exit status. Each case should fail clearly or stay bounded, and the help should say what happens.

Today CheckTerminalAddresses accepts any terminal of 1 to kAddressBoxCharacters typed characters. Anything else about its shape is left to later code. The command-line side now has TerminalAddressError, which accepts HOST or HOST:PORT exactly with a port from 1 to 65535. I'll run that check right after the length check and report its message as a usage error. That way a positional TERMINAL and the global --terminal refuse the same things, and "127.0.0.1:13202/x" is not quietly treated as port 13202.

In RunDiscover the DeviceTable is unbounded, and the listener stores every announcement. DeviceTable now takes a capacity, and Store returns false for a new device IP once the table holds that many. I'll build it with the value of a new --max-terminals option: default 10000, range 1 to 1000000, checked by the parser through CliNumber. Dropping the extra terminals without a word would mislead, so I want to say how many more were heard. An unordered_set of their addresses would grow without limit again, which defeats the purpose. Instead, a small AddressCounter keeps distinct IPv4 addresses in a flat open-addressing table of uint32_t. Zero marks an empty slot, so address 0 gets its own flag. The table doubles from 1024 slots and is kept at most half full, and it stops counting at 2^20 addresses with at most 2^21 slots. That makes its memory bounded, and probing always finds an empty slot. Once full, the stderr line says "at least N".

The count is taken in a callback that listener.Start calls on its own thread just before storing. That thread is the only one that stores, so checking table.Size() >= most together with !table.Find(ip) matches what Store is about to decide. A terminal already in the table that announces again still replaces its own record, as the DeviceTable test shows. The address is turned into a number with AddressOrder before counting.

Two changes cover the output. CsvField gets a leading apostrophe on any field starting with =, +, -, @, a tab or a carriage return, so a spreadsheet reads it as text. Quoting still happens afterwards, so "=a,b" comes out apostrophed and quoted. In the table format, each cell goes through ShowEveryControlVisibly on a copy of the rows, and the column widths are measured on that copy. Otherwise a line break or tab in a serial number or server name would split a row or misalign the columns. JSON output is left as it is. The discover description and help should say all of this.

For set-config to several terminals, the finished event printed only TerminalResultText. For Outcome::NotSent and Outcome::ConnectionLost I'll print OutcomeText followed by the outcome's reason, so the user sees why. The exit status treated only ConnectFailed as "not reached". A request that was never handed over, or a connection lost before the answer, is a delivery problem too. So all three are summed and lead to kExitConnectFailed ahead of kExitNoAnswer, which the comment calls 3 over 1. Both set-config and save-server pass --jobs through JobsWithinDescriptors with the terminal count. The help says this lowers the parallelism, with a note on stderr, when file descriptors are short. I should confirm that behaviour in cli/descriptors.h.

Tests should cover these points. Malformed addresses such as "127.0.0.1:13202:1" are refused as terminals. CsvField adds the apostrophe for each leading character listed above, leaves "a-b" alone, and both apostrophes and quotes "=1,2". A table cell containing "\n" stays on one line. Discover with a small --max-terminals lists that many, prints the count of the rest, and counts address 0 once. Repeat announcements from an unlisted address are not counted twice. The set-config exit status is the connect-failed one when any terminal ends NotSent or ConnectionLost.